The simulator's event tests have grown to repeat what the user-action rules already check on their own. Each routing-reason change, return to available, primary-contact choice and recovery-mode switch is walked through the simulator again just to confirm its event cause. A separate churn test also waits on the simulator's background agent changes. The suite should keep only what the simulator itself adds: that an action sent over the wire comes back as its events, and that nothing uncaused slips in. Cause-by-cause rules should stay where they are checked now, so the suite runs shorter and has fewer duplicate checks to maintain.

`EveryActionIsToldByItsEvents` runs a table of named cases. Each one calls an action on an agent against the simulator's server and lists the event types and causes the receiver must then see. After the cases, it expects the next event to be the `USER_CONTACT_ASSIST_EVENT` for user 47, and it reports anything else as an event nobody caused. Four of the cases only restate cause mappings: work with reason 4 giving `EVENTCAUSE_ROUTING_STATE_REASON_UPDATE`, available giving `EVENTCAUSE_ROUTING_AVAILABLE`, primary contact C42-3 giving `EVENTCAUSE_PRIMARY_HANDLING_STATE`, and recovery mode giving `EVENTCAUSE_RECOVERY_MODE`. The rule table in `UserActionsTest::RulesAndTheirEvents` probably pins these already, next to each action's refusals. The simulator test only has to prove the path: an action reaches the table and its events reach a subscribed receiver.

So I am dropping those four cases and keeping "work" with `kAnyCause` and the wrap-up case. I am not rewriting the test to fetch its expected causes from the table, because that would couple two tests and would still duplicate the checking. `ChurnYieldsAStreamOfTheTypesAskedFor` goes too. It starts a simulator with `churnRate` 500 and reads five events through a receiver filtered to the email and web media events, so it depends on churn timing. Type filtering on a receiver, and the media logon/logoff causes, are probably covered by other tests. I still need to check that before I rely on it.

The cases run in order on shared state, so I have to watch what the remaining ones now start from. Without "available", the agent is still in WORK from the first case when wrap-up is submitted for C42-2. Without "primary", C42-3 is never made primary. I need to confirm the rules accept that wrap-up from this state and that it still yields the same events. I also need to confirm that the trailing "nobody caused" check still sees user 47's contact-assist event first.

Alongside this, the simulator-level test of refused actions goes away. The unknown-key refusal moves into the rule table as a `9999` query expecting `ERR_INVALID_USER`. The wrap-up-after-request-post-processing behaviour gets its own check: mandatory and automatic parts end, manual post-processing remains with reason 5, and reasons 7 and 9 stay. Anything that only the deleted cases used, such as the `Contact` helper in the simulator fixture, should go as well. What remains should pin one action's events arriving with the right type, and no stray event after them.